Log lines from the MQTT broker print text that clients choose, such as the client id, a will topic or a publish topic, exactly as received. A client that puts line breaks, control bytes or other unprintable characters into these fields can split one message across several lines, garble terminals and confuse anyone reading or parsing the log. Every message that echoes a client's id or topic should show that text in a form that stays on one readable line and cannot pass for a separate entry.

Today `MqttConnection` passes client-chosen strings straight into `log_line`. This happens when a client asks for the hub's client id, when a will topic is not allowed, when a publish is refused, and when a slow reader's QoS 0 messages are dropped. The publish case uses `%.*s` with the topic's size and data, so every byte up to the first NUL goes out unchanged. The others use `client_id.c_str()`. Nothing stops a newline or escape sequence from reaching the log, and a NUL inside the text also cuts the `%s` output short.

The same pattern appears in the broker core's limit messages, the session's queue-full messages, both upstream links' "Message arrived" lines and the login throttle's address line. So I want one helper, `log_safe`, that takes a `std::string_view` and returns a `std::string` with unprintable bytes made visible. Each call site then becomes `log_safe(x).c_str()` under a plain `%s`. The temporary lives until the end of the full expression, so the pointer stays valid through the `log_line` call. Sanitising inside `log_line` itself is the other option, but it would escape our own format text too and could not tell trusted arguments from untrusted ones, so I wrap only the arguments that come from outside. `peer_text()` comes from the socket address, not from the client's packet, so I leave it as it is.

A test should connect with a client id that holds a newline and a control byte, trigger one of these messages (for example a publish on a topic the client may not use), and check that the output is a single line with the bytes shown in escaped form. A second case should cover a topic with an embedded NUL to confirm the whole topic appears in the line.